When the editor reads a source file it can learn things the user should hear before saving. The data may end earlier than the file's stated length. The parts being kept may hold damaged pictures, damaged sound packets, or gaps where data is missing. Today a cut's plan and a split's plan say none of this. The user only finds out from the result. The plan's notes should report these findings in a sensible order. The early end should come first. Damage should come last, and only damage inside what the save actually keeps.

Right now plan_cuts builds its notes in plan_notes. That function starts with the tracks left out, then adds the cut-off start, the unstartable and unjoined video, the mute note and the cut notes. plan_split_parts builds its notes piece by piece inline. Neither function receives anything about what reading the source turned up, so there is nothing they could report. My plan is to pass a SourceFindings value into both planners. It carries an optional stated length plus the damaged pictures, sound packets and missing spans. That beats probing the source again inside the planner, which should stay a pure function of its inputs.

For ordering, the early-end note goes first. It concerns the whole file, before any track or cut is decided. Damage notes go last, and they must be computed against plan.segments, so a cut that removes a damaged span also drops that span's damage from the count. In sound-only mode the picture damage and missing-data notes don't apply, only the sound note does.

The split's note assembly gets gathered into one helper so the early-end note can lead the list. Plan.left_out_seconds appears to have no reader left, so I'll drop it.

The cut test should pin down three things with three pictures, one sound packet and a 30–31 s gap. The whole file lists everything. A cut of 10–40 reports 2 pictures and no gap. Sound-only keeps just the early, cover and sound notes. The split test checks that the early note precedes the key-frame and packet-cut notes.